The main form handles the two capture halves, fitting the browser to the page and restoring it afterwards, only through its internal capture helper. It also hides the browser's stored resting geometry inside a placement struct. Tests and other handlers can't reach either step or field by name on the form. I want the form itself to offer both capture steps and each saved coordinate, so the code reads like the form's other handlers.

Right now Command1_Click calls m_capture.fitBrowserToPage() before painting and m_capture.restoreBrowser() after. The form only reaches the saved geometry through saved(), which returns a Placement with left, top, width and height. The form's public surface already names things with capitalised words, like mnuSave_Click and AutoSnapFlag. The capture steps and the resting coordinates don't follow that, so callers have to reach through the helper or the struct.

I'll add FitBrowserToPage returning Result<QSize> and RestoreBrowser as thin forwards to m_capture. Command1_Click will call them, and its behaviour stays the same. Moving the logic into the form would duplicate the helper, so forwarding is enough. SavedLeft, SavedTop, SavedWidth and SavedHeight each read saved(). The form-load test should check each one (0, -133, and the screen's width and height) and still compare browser.placement() with saved().